The folder watch tests never check that an idle watch, one that asks for no timed wake-up, can still be woken straight away by `Wake()` from another thread. A caller parked in `Wait` with a long timeout relies on that to react to new settings or to shut down. Several tests also learn folder states by collecting the change notices the watch passes out, rather than asking the watch what state each folder is in now. Some small helpers and assertions say the same thing twice. I want the wake-up covered and the tests made shorter and plainer.

The test file has a `Told` struct that gathers what each `Wait` or `Process` call returns. It collects the ready batches and the times each name arrived. It also collects every `FolderWatchStatus` from the result's `Changed` list and offers `Has(state)` to search them. Three checks rely on that: the removed-folder test, the FUSE test, and the removed-folder test's opening check that the folder is first `Watched`. A local `WriteFile` helper duplicates `TempDir::Write`. No test checks what happens when the watch is idle and another thread asks it to return.

That wake-up matters most. When nothing is pending, `TimeoutMs()` is -1, so a caller blocks in `Wait` for as long as it allows. Without a way to interrupt that wait, settings changes and shutdown hang. The best place to check it is the end of the written-in-pieces test. By then the writer has been waited for, the single ready batch has been delivered, and `TimeoutMs()` is asserted to be -1, so the watch is truly idle. I start a thread that sleeps about 100 ms, so the main thread is really blocked, and then calls `watch.Wake()`. Meanwhile the main thread calls `Wait(10000)` in a loop until a result reports `Woken`. The loop also stops after 10 s of wall time. The loop covers the case where `Wait` returns early for some unrelated reason before the wake lands. I then require the whole thing to finish within 2 s. If `Wake` did nothing, each `Wait(10000)` would run out its full timeout and that bound would fail clearly. The thread is joined either way, so a failure does not leave a dangling thread.

For folder states, I want the tests to poll `StateOf(watch, folder)`, which reads the watch's own statuses, instead of searching an accumulated list of notices. The current state is what the assertions already check right after each pump. Polling it keeps each wait condition and its assertion the same question. Once nothing reads `Changed` any more, `Told` can drop both that list and `Has`.

In the removed-folder test, I remove the directory right after `SetFolders`, without first driving the watch once and confirming `Watched`. That is a slightly harsher case: the watch has to notice the folder is `Missing` even if the removal races with its first look. The test should still show that it then asks for a timed wake-up and that the folder comes back to being watched after it is made again.

The rest is tidying that changes no meaning. `WriteFile` calls become `dir.Write`, including the rewrite of `held.txt` while another process holds it open; that call still writes and closes the file, which is the event under test. In the lost-events test, I read the inotify queue limit in one expression. I check it is positive and below `1 << 20` before the cases are built, since the overflow case's flood size depends on it. The rename pair goes into a single loop statement. A few adjacent expectations merge: the whole-folder batch must carry no names, and the difference test must see both `waiting.txt` and `added.txt` and no whole-folder pass.

Nothing in the watch's busy handling needs touching for these tests. The held-file test still expects no ready name while another process has the file open. I will run the suite a few times to see that the 2 s wake bound is stable under load.